Two things in `quorvane-cli import` need fixing.

First, the messages it prints to standard error repeat names verbatim, such as file names and names found inside packages. A name that holds terminal control characters can move the cursor, clear the screen or retitle the window of whoever runs the command. These messages should show such characters as visible escapes instead.

Second, when the machine itself fails mid-run, for example when the staging file cannot be made, the command should not save a partial result. It should leave the earlier output untouched and say so clearly.

Right now every message the import command writes to standard error, apart from the fixed "Try ..." hint, goes through `writeUtf8`, which copies the text out byte for byte. That covers usage errors, output-folder problems, file-list problems, problems found while walking input paths, save failures, the timings line and the "nothing was imported" note. Many of these embed a path or a name that comes from outside, so a stray ESC or CSI in a name reaches the terminal as a live control sequence. Another file is getting a message writer that escapes every control character except line end and tab, and the text command is moving to it. The import command should match, so I will swap each of its `writeUtf8` calls for `writeMessage`. The timings line has nothing untrusted in it, but routing every stderr message through one writer keeps the rule simple. `usageError` still writes its fixed "Try ..." hint with `fputs`, which needs no escaping.

The second problem is in `finish`. It saves whenever something was read, unless there were reports and the result holds nothing. The run tests now expect that a staging file which cannot be created is reported once and stops the run, and that `run.stagingFailed()` is true afterwards. At that point the result may still hold whatever the earlier passes made. Saving it would overwrite a good earlier output with a partial one. So `finish` has to ask about the staging failure before anything else and refuse to save when it happened.

There is already a "don't save, and tell the user whether the old file survives" path in `reportNothingImported`. It checks for an existing output with `lstat` and picks between "is left as it was" and "was not written". I don't want a second copy of that logic, so I'll turn it into `reportNotSaved(why)`. It will take the leading clause as an argument: "the import stopped" for the staging failure and "nothing was imported" for the existing case. The output messages for the old case then stay word for word what they were. I'll widen the comment to cover the partial-result case too.

Order matters. The staging branch is guarded by `!stopped`, like the others. A user interrupt still falls through to the signal exit code rather than being reported as a machine failure. The staging branch comes first because `presentationsRead()` may be nonzero and the result non-empty, and together they would otherwise lead to a save. It forces the status to `ExitReported`, even if no reports were counted here. The timings line and the `quit` of the result instance run afterwards on every path, as before.

I'll also put a `WriteSignalsIgnored` guard at the top of `runImport`. It ignores a set of signals for the length of the command and restores the previous handlers when it goes away. From its name I take it to cover signals a write can raise, probably so that a closed error stream makes a write fail instead of killing the command before it can clean up or save. The exact signal list still needs a look where `Signals` is defined for that class. The guard has to be built before parsing, so that even the usage messages are covered.

For tests, I want a check that an import whose staging file cannot be made exits with the reported status. It should print "the import stopped; <output> is left as it was" when the output exists and "was not written" when it doesn't, and it should leave an existing output unchanged. A second check should make sure the "nothing was imported" messages are unchanged. A third should show that a name holding ESC is printed as an escape in an import error message rather than raw.